When an error's throw site was never recorded, the error report prints the frames where the error was caught, and they look exactly like a throw site. That misleads anyone reading the traceback. The report should say plainly, before those frames, that they show where the error was caught and that where it was thrown is not known.

Today framesWhereThrown asks throw_trace::frames_of for the frames recorded at the throw. If that list is empty, it silently falls back to throw_trace::current_frames(), which is the stack at the point of reporting. An error made with std::make_exception_ptr, for example, never passes through the throw hook, so its report ends in the guard's and hook's own frames. A reader then takes those frames for the origin. I want to keep the fallback, because some trace is better than none. I will put one indented note line in front of it: "Where the error was caught; where it was thrown is not known:". The indentation matches the frame lines, so the box keeps its shape. When frames were recorded, the function returns them unchanged.

The tests should pin two things. First, a report of an exception_ptr made without a throw carries exactly that note as the line after the traceback header, and the error line still comes last. Second, an error that is rethrown after other throws in between keeps its original throw frame and shows no note. The note string is compared literally, so the tests must spell it exactly. The viewer-program tests that check traceback lines probably still pass, since their errors are real throws, but that needs a look.